The ISO date/time parsing processors can crash or misbehave when the extension is used from more than one interpreter in the same process. The datetime C interface is captured once, by whichever interpreter initialises the module first, and every later call reuses it, even from another interpreter. That interpreter's datetime module may already be torn down, or may never have been set up. Parsing in any interpreter should build objects with that interpreter's own datetime types. If the interface cannot be obtained there, it should raise a normal Python exception instead. The decimal processor's formatting path should also be made uniform.

Right now `import_datetime_api` stores the `PyDateTime_CAPI` pointer into the process-wide atomic `datetime_api` on first success and never releases it. `parse_iso` loads that pointer and hands it to `parser.build`. That is fine with a single interpreter. The module's functions, however, are shared by every interpreter that imports it. A second interpreter therefore ends up constructing dates, times and datetimes from the first interpreter's datetime types. Those types may be finalised, and they are the wrong types for the caller in any case.

I want to keep the cached pointer as the fast path and make it conditional on the caller's interpreter. When the cache is filled, I record the owner's ID in a second atomic, `datetime_api_interpreter`, using `PyInterpreterState_GetID(PyInterpreterState_Get())`. Interpreter IDs are never reused, so comparing IDs is sound where comparing `PyInterpreterState` pointers would not be. I store the ID only when my `compare_exchange_strong` actually installs the pointer, so the ID and the pointer always describe the same interpreter. I publish the ID with release ordering and read it with acquire ordering, so a matching ID guarantees the pointer is visible. Before the ID is written it stays -1, which never matches, and that window falls back to the slow path harmlessly.

On a mismatch I call `PyCapsule_Import(PyDateTime_CAPSULE_NAME, 0)` on every parse rather than caching per interpreter. Per-interpreter caching would belong in module state, which is a bigger restructuring. The import is a dictionary lookup in an already-imported module, so its cost is acceptable for the uncommon case. It can fail, so `parse_iso` now has to check for null and propagate the error that is already set. Other users of `datetime_api` in the file probably need the same treatment and still need a look.

Separately, `decimal_process` had a shortcut that passed exact floats and ints straight to `PyUnicode_Format` and packed everything else into a one-element tuple. I collapse this to always packing a tuple. That costs one small allocation per value, but it leaves a single code path where the formatting is unambiguous for every argument type.

Tests should run parsing inside a subinterpreter after the main interpreter has initialised the module. They should check that the returned objects are instances of that interpreter's datetime classes, and that a failing capsule import raises instead of crashing. Decimal results should also be compared for floats, ints and other numeric inputs.